The test helpers that rewrite one entry of a user file's text, one replacing a key's value and one removing its whole line, each repeat the same search for where the key's line starts. Each also builds a full copy of the text with a newline in front just to find it, and relies on tricky index arithmetic to undo that. Both should share one lookup while keeping today's behaviour: match only at a line start, and fail with "no entry <key>" otherwise.

Today ReplaceEntry and RemoveEntry each build the pattern "\n" + key + " = " and search for it in "\n" + text. That way a match at the very start of the text counts as a line start. A hit at index at in the prefixed copy is the line's first character in text itself. ReplaceEntry then needs a "- 1" (and a comment) to reach the value start. RemoveEntry erases from at through the ";\n" after it. The logic is correct but duplicated, and each call copies the whole text. The offset trick is easy to get wrong if one of the two is edited alone. I want one helper in an anonymous namespace that returns the line start, the value start and the position of the ";\n" that ends the value. ReplaceEntry then replaces between value and end, and RemoveEntry erases from the line start through end + 2.

Rather than prepending, I search for key + " = " directly and step through later occurrences with find(start, at + 1). I accept a hit only when it is at position 0 or follows a '\n'. That keeps the old rule: a key that is the tail of a longer key, such as count inside xcount, is skipped in favour of a later real line. If no line matches, the helper throws the same runtime_error text. Tests should pin down three cases: a key on the first line, a key whose name also ends a longer earlier key, and a missing key that throws.